An RS=CODE pane is meant to compare the item's prices against another security, such as an index. Today the chart shows no line for it, because nothing supplies that other code's series. The host should read the other code from the item's own source, as far back as the item, and pass it to the chart control. A code that has no data file should simply give no line.

The CXQuorexCtrl wrapper forwards each call to m_pControl, or returns an empty result when there is no control. The chart control interface is gaining RelatedCodes, which asks which codes the RS panes name, and SetRelatedData, which hands over one code's series. The host probably cannot load those series itself without going through the wrapper, since it holds m_chartCtrl rather than the plugin. I add both forwarders in the same null-guarded style. I also add NewestValues to the wrapper, so that the host, and a test, can read each line's value at the newest bar. Passing data moves the shared pointer along. Null data reaches the model, where it erases the stored series, so a missing file leaves that pane without a line.

The interface IID goes to 2.5, because the plugin's vtable changes. A test should draw RS against the item's own code and check the newest value is 100. Against a flat index it should check the value is finite and away from 100. A code with no file should produce no value at all.